Rename the binding wrapper types so their names say what they mean. Across the Python bindings, arguments that reach a class's native object come in as Held<T>, a name that does not say what is guaranteed: only an instance whose object was actually constructed matches. The shared-ownership wrapper, PythonHold<T>, has a name that reads almost the same, so readers confuse the two. Both should get names that make the difference plain. Python-facing behaviour, signatures, overload matching and docstrings must stay exactly as they are. This is a readability fix only.

In the Result bindings, every lambda and free function that reads the native object takes its first argument as Held<Result>. This covers ToDict, Data, the "results" property, and get_memory, get_counts and from_dict. The type comes from bindings/held_object.h. As the comments elsewhere describe it, a parameter of this type matches only an instance that holds a real object, so None, an unrelated object and an unconstructed instance all fail to match. That is the right behaviour. The trouble is the name: "Held" sits next to PythonHold, the shared holder, and nothing in either name tells the reader which one promises a constructed object and which one is about ownership.

I will rename the header to bindings/constructed_object.h and the type to ConstructedObject<T>. I will rename PythonHold to SharedHolder in bindings/shared_holder.h. An alias that keeps the old names working would be gentler, but it leaves two spellings in use, and that is the very confusion this change is meant to remove. So every use changes in one pass. I expect the operator-> and .object accesses to work exactly as before, so the lambda bodies in this file do not change. Only the parameter types and the include change.

Other files use the same types and need the same edit. These include the job monitor and the JobStatus value reader, the QuantumCircuit property binder and method table, the Gate c_if binding, the register methods, and the NamedBeforeRegistration machinery, where ReferredClass has specialisations for both wrappers. The comments that name held_object.h or PythonHold should change with them. MethodOnObject probably uses the wrapper inside its own code, so its definition still needs a look, as do any caster specialisations written against the old names. I will grep for leftover mentions of Held< and PythonHold. While editing the Gate file I will also drop the hard-coded class count from its header comment, since that count is easy to let go stale.

No behaviour should move. The existing tests that pass None or a non-Result as self to get_counts or data and expect TypeError should still pass unchanged. It is also worth checking that the rendered signatures in docstrings still show the bare class names. That is the part where a renamed ReferredClass specialisation could silently stop matching.